The simulator can inject a fault into only a fraction of replies, or into all of them. Tests need a fault that hits just the first reply, or the first few, and then stops. That makes recovery paths testable, such as a late answer or one lost answer during a bus scan. A way to cap the number of faulty replies is wanted, and the cap must be validated.

Today each Station builds its FaultPlan from opts.fault, faultFraction, dropFraction, seed and lateReplyMs. The plan then hits every reply whose draw falls under the fraction, with no limit on the total. So I cannot script something like "the controller's first answer arrives late, then it behaves". FaultPlan now takes a fault count, and SimOptions carries faultCount, which defaults to 0, meaning no limit. In this file I pass opts.faultCount through in the Station constructor. I also reject a negative count in ValidateOptions with a clear reason, next to the other range checks. A negative value would otherwise fall through as "no limit" without any warning.

I keep the count as a cap on replies already drawn as hits, not as a separate mode. That way the seeded draw pattern is unchanged. Tests should pin two cases: a LateReply with count 1 on an RS485 probe, and a NoReply with count 1 on one ID of a bus walk, where the walk still finds both controllers.